MPEG Layer I files, and MPEG 2 and 2.5 Layer II files, are not recognised correctly: the frame header reports a frame length that does not match where the next frame really starts, so the second header is not found where the first points. Every version and layer should report the true frame length, so these files are confirmed and analysed like MPEG 1 Layer III.

TMpegFrameHdr::FrameLength picks a coefficient of 48 or 24 for Layer I and 144 or 72 otherwise, then adds PaddingSize. That fits Layer III, but it is wrong in two places. Layer I counts 4-byte slots, so the length must be 12·bitrate/rate rounded down to whole slots and then multiplied by four. A padded frame is one slot longer. MPEG 2 and 2.5 Layer II still carry 1152 samples, so they need 144, not 72. The frame rule (EvaluateFrame) also walks frames and computes its own length, and I suspect that is why the two disagree. The header also keeps private copies of the bitrate and sample-rate tables.

I could fix the coefficients in place, but two formulas would still be able to drift apart. Instead I will move the tables and the length calculation into a shared frame_tables header. The header's BitrateKbps, SampleRateHz and FrameLength will then delegate to it, and I will update the class comment to match. Padding goes in as a flag so the shared function applies the slot size itself. Free-format frames (bitrate index 0) have no computable length, so I leave them out of any comparison. Tests should check that header and frame rule agree for every valid byte-2 value across all version and layer bytes. They should also check that synthetic streams for Layer I (136 and 140 padded), MPEG 2 and 2.5 Layer II (417 and 835), and MPEG 2 Layer III (208) come out valid with those lengths.